The `--mode` option only accepts the converter box's eleven modes (M1 M2 S1 S2 DX W120 W180 BW8 BW16 BW32 BW64). Because of that, `korva encode` and `korva decode` cannot handle Robot 36/72 or PD50–PD290, even though the software SSTV modem supports them. Those commands should accept the extra modes. Commands that drive the real box, such as `send`, must still refuse them with a clear message saying the box has no such mode, not a plain "unknown mode".

Today TakeOptionalMode loops over kModeShortNames up to kModeCount and returns the index. Any other name throws "unknown mode" with the box's eleven names listed. Every caller shares this one parser, so widening it means the box commands would also take R36 or PD120 and then try to send something the converter cannot produce. I can't simply switch the lookup to the full modem table. The caller has to say which set it wants. I'll add a ModeChoice parameter with Box and Any. It defaults to Box so existing callers such as send keep their behaviour without edits. Only encode and decode pass Any. For the lookup I'll use sstv::ModeOfShortName from the mode timing header, and for the box check sstv::IsBoxMode, so the name table lives in one place.

The messages need care. Under Box, a name that the modem knows but the box doesn't should say "the converter box has no mode". A name nobody knows keeps "unknown mode" and lists the box modes. Under Any, the unknown-mode message lists the box modes followed by R36 R72 PD50 PD90 PD120 PD160 PD180 PD240 PD290. The help texts for encode and decode need the new names, and decode has to handle non-box pictures at their own size. Tests should check that `encode --mode PD7` prints the extended list, that `send --mode PD120` gives the box refusal, and that an R36 round trip works.